The update-check dialog tests are too brittle. The construction test pins cosmetic details such as the exact window background colour, the stay-on-top flag, the label captions, bold fonts, the button captions, read-only panes and the timer interval. Any harmless wording or styling tweak breaks it. The per-state screenshot naming also hard-codes one filename per state, so adding or renaming a state means editing the test. The tests should check only the behaviour that matters, and each state should still get its own screenshot with a name that cannot collide with another state's.

Right now the construction test checks more than the dialog's contract. Alongside the title, the fixed size, the initial ucCleared state, the empty pane, the background, the download/check-now enablement and the single-shot inactive timer, it also asserts several cosmetic details. These are the 0xE6 grey window colour, the WindowStaysOnTopHint flag, the "Your version:" and "The latest version:" captions, the bold lblUserVersion font, the empty latest-version label, the Check now/Download.../Close button texts, the read-only pane and a 1000 ms timer interval. Every one of these breaks the test when a designer adjusts a caption or a colour, and none of them describes what the dialog does.

I want to keep the assertions that show real behaviour and drop the cosmetic ones. The title, the size and the equal minimum/maximum size stay, since they define the fixed dialog. The shown user version "1.5" stays because it is data, not wording. The download tooltip stays as well. The initial state, the empty pane, SystemBackground, the button enablement, and the timer being single-shot and inactive all remain. I considered loosening the caption checks to substring matches instead of removing them. That would still couple the test to wording without gaining anything, so I remove them.

In the parameterised state test, the screenshot name is chosen by a chain of ifs that map four states to hand-written filenames and otherwise fall back to QTest::currentDataTag(). That mapping has to be edited whenever the state enum changes, and mixing data tags with fixed names can collide. Building the name from the numeric state, as "update_" plus the number plus ".png", gives every state a distinct and stable name without any table. I need to keep the QByteArray alive while SaveShot uses constData(), so I hold it in a local const variable rather than passing a temporary's pointer.

Anything that looks up the old screenshot names, such as documentation or image-comparison scripts, probably needs to be updated to the numeric names, and I still need to look for those. What the tests should still pin down is the state transition, the download and check-now enablement, and the request path /update/ver.ini for each data row.